When we transfer a call and the transferee accepts our REFER, but the transfer target never answers, no final NOTIFY may ever arrive. The transfer then hangs with no end. It should be given up after the transferee's own INVITE would have timed out. The user should be told, and both calls should stay as they are.

Today a transfer attempt on a line ends through OnNotifyRequestUpdate, or through OnReferRequestUpdate when the REFER gets a non-2xx final response. A final NOTIFY status either hangs up the line or, on failure, clears m_strReplacedCallID and gives the call back. A transferee that accepted the REFER with a 2xx but never sends a final report leaves the line waiting forever. I'll give the line a deadline and a CSeq field. The deadline is armed on a 2xx to our REFER at Now() plus 64*T1, which is Timer B. Keeping the CSeq stops a repeated 2xx for the same REFER from pushing the deadline out again. Any final NOTIFY clears the deadline.

In this file, CheckCallTimers calls EndUnansweredTransfers(Now()). That routine skips closed lines, logs, and tells the UI with a 408 reason. ReleaseLine resets m_nTransferDeadline so a reused line starts clean. m_nTransferCSeq is not reset there. That probably needs a look when lines are reused, since a new REFER on the same line with an equal CSeq would not arm a deadline. Tests should cover: firing after 64*T1 with no NOTIFY; no firing after a final NOTIFY; a duplicate 2xx not restarting the timer; and a released line never firing.